Every bench test file declares its own copy of the same gtest fixture: an output stream, a Session with default options, a Run helper that captures output and the return value, and sometimes PoolTotal. The copies have already drifted apart. The tests should share one fixture, so a change to how tests drive the session is made in one place.

Right now FirmwarePlugTest, SessionTest, TraceCommandsTest and ControlCommandsTest each define a class holding an ostringstream, a Session built with default SessionOptions, a `last` flag, and a Run method. Run clears the stream, stores the RunLine result in `last`, and returns what was written. AdapterCommandsTest derives from SessionTest only to add PoolTotal, and FirmwarePlugTest carries its own identical PoolTotal. The copies also differ slightly, for example in where `last` is declared. That drift is the sort of thing that turns into a real bug when someone edits one copy and not the others.

I'll move one fixture into a shared test header, bench_test.h, with PoolTotal included, and turn each existing fixture name into an alias of BenchTest. That way no TEST_F body has to change. I'm using aliases rather than thin subclasses because none of these fixtures adds anything of its own. The test bodies must keep compiling against the same member names: out, session, last, Run and PoolTotal. Giving every fixture PoolTotal is harmless. The test build probably needs the new header on its include path, and the existing tests passing unchanged is the check.